Header decoding reads untagged 8-bit text with a process-wide ANSI code page that is set globally. Because of that, scans with different code pages cannot run side by side, and attachment names are left undecoded in built records. Each scan should decode with its own code page, and attachment names should be decoded too.

Today BuildRecord calls DecodeAddressText and DecodeHeaderText with no code page. They fall back on whatever SetAnsiCodePage last set, and the tests and fuzzer set that global, and the tests then reset it. Two scans on different threads with different code pages would race on the global. I want the code page passed in rather than stored in a process-wide setting. So BuildRecord takes an ansiCodePage argument and forwards it to each decoder. Its callers, MailCarver::AcceptPending and RecordMerger::DecideBlock, get it from the value their constructors now store. A thread-local would keep the signatures, but it hides the dependency and still breaks when work hops threads.

While I'm here, each attachment's nameText should be filled from its raw name with DecodeHeaderText, so attachments match subject and addresses. The decoder header declarations, the fuzzer and the regression tests all need the new argument. A test should check that one encoded-word-free 8-bit value decodes differently under, say, 1252 and 936 when built through BuildRecord.